When several operations are queued on one module, each one starts the moment the previous one finishes. That puts the next "+++" right after the last traffic. Some modules treat "+++" as an escape only when it follows a quiet line, so they miss it and the queued operation fails. Each queued operation should start only after the line has been quiet, with an upper bound so the queue never stalls.

Today ModuleSession::finish resets its state and schedules startNext with a zero-delay timer. startNext then takes the next request off the queue and starts its exchange at once. So when requests are queued, the next "+++" can go out only moments after the module's last reply or our last command. A module that splits commands by a quiet line sees no guard time, and it probably reads "---+++" as one run of bytes rather than a command. The fix has to go where the next operation begins, and not in the exit sequence of each operation. Only back-to-back operations on a port that stays open need the pause.

My plan is to record when the last operation ended and to have the link report how long it has been silent, in either direction. startNext waits only if the port is open and some operation has already finished. In that case, while the line has been quiet for less than kQueueGuardMs, it re-arms itself for the remaining time. The wait is capped by kQueueGuardLimitMs, counted from the last finish, so a module that keeps chattering cannot block the queue forever. SerialLink needs a traffic timer that restarts on every write and read. The test runs the queued read/write/read case against a module with a quiet-line command gap. It should check that every "+++" after the first comes at least kQueueGuardMs after the preceding message, allowing a 1 ms tolerance.